Several operations end in the same three steps: compute a result into a local, call Prune on it, and return it. This appears in the Python binding for the versor product and in the blade inverse, projection, reject, join and meet bodies. One shared way of expressing "return this value pruned" is wanted, so the operations stay consistent and easier to read.

Right now the Python "vp" binding is a multi-statement lambda. It stores VersorProduct(versor, b) in a local MV, calls Prune on it, and returns it. The blade bodies and Meet repeat the same steps. Behaviour is correct. The cost is repetition, and the risk that a new operation forgets the prune step. I'll add a small template in the Zeth::GA namespace that takes the multivector by value, prunes it and returns it. Each call site then becomes a single return.

Taking the argument by value means a temporary is moved in rather than copied, so it costs about the same as the local-variable form. I'll keep the binding's name, docstring and "versor" argument name unchanged. Nothing observable should change, so the existing tests for vp, Meet, Join and the other pruned operations should still pass. A useful check is that near-zero coefficients are still dropped from the vp result.